The tileset compiler class and its header still carry the old "C"-prefixed name, CTileSetCompiler, and its abort signal is called TileCompilerAbortSignal. Neither fits the project's naming style. They should be renamed consistently so every caller, test and benchmark uses the same names and still builds.

Right now the class is declared in tileset/CTileSetCompiler.h as CTileSetCompiler, with a nested empty struct TileCompilerAbortSignal. A CompilerHost throws that struct from pumpMessages() to stop a build, and build() catches it, clears work_ and returns false. The name breaks with its neighbours in the same folder (TilesetReader, TilesetWriter, TilesetFormat, TilesetList). I'm going with TilesetCompiler and CompileAborted, and moving the header to tileset/TilesetCompiler.h. This is a straight rename, with no behaviour change and no compatibility alias.

Everything that names the old type or header has to follow. That covers the compiler's own source, the CLI compile command (its finish helper and both compile paths), the compiler tests (including RecordingHost, which throws the signal), the header comment about the dialog's Stop path, and this ratio measurement, which builds one remapped entry from source.pcx into compiled.qmt. The existing tests, especially the abort-at-a-given-pump case, should pass unchanged under the new names. A project-wide search for the old identifiers should then come up empty.